Several job failure messages turn a system error code into text with the C library's shared, non-reentrant call: picture rename, publication lock, and temporary-link removal. Jobs may run concurrently, so this text could be garbled or describe another thread's error. These messages should stay correct under concurrency.

When `std::rename` fails in `ImageDownloader::download`, the code builds `job.pictureFailure` from `std::strerror(errno)`. `std::strerror` may return a pointer to a static buffer that another thread can overwrite before we copy it into the string. The same pattern appears in `PublicationLock::take` and in `realFolder`. I want one helper that turns an error code into an owned `std::string`. `platform::SystemErrorText` in `platform/Exceptions.h` fits, and it probably uses the reentrant variant internally. Calling `strerror_r` at each site would duplicate the awkward GNU and XSI differences three times.

At each site, errno has to be read before anything else can reset it. In `download`, errno is passed straight into the call inside the rename-failure branch. `realFolder` already saves it into a local, and so does the second site in `PublicationLock::take`, but its first site passes errno straight in. After the swap, `<cstring>` should no longer be needed here, though I still need to check for other uses before dropping it. A test should force a rename failure, for example by using a missing target directory. It should then check that `pictureFailure` starts with the fixed prefix and ends with a non-empty system description.